The current process id is looked up inline inside the ScratchFolder constructor, with the Windows/POSIX branch written right there. Other test helpers probably need the same id, for example to build unique names or to check which process owns something. The lookup should be reusable from one place instead of being copied, and ScratchFolder's naming must stay exactly as it is.

Right now the ScratchFolder constructor picks _getpid() on _WIN32 and ::getpid() elsewhere, stores the result in a local long long, and builds the folder name from the given name, that id, and the steady-clock stamp modulo 1000000007. The platform switch is tied to this one constructor, so any other helper that wants the process id would have to repeat the #ifdef. I want to move it into a small inline free function in this header, placed before ScratchFolder, that returns long long. A static member of ScratchFolder would also work, but the id has nothing to do with folders, so a free function reads better. The return type stays long long so std::to_string gives the same text as before on both platforms.

While I'm in the class I'll collapse path() onto one line. That changes nothing in behaviour. Other files that want the id still need a look to see whether they should use the new function. A test should check that the scratch folder name still contains the current process id between the hyphens, and that the folder exists during the scope and is gone after it.